The document window's selection code reaches straight into the application layer. To pick a region, show its colours, copy its line width to the options bar or update the hide-border tick, it goes through the workspace to the tool palette, the layers panel, the toolbar and the main window. The document therefore cannot be built or tested without the whole app around it. The document code should depend only on a narrow host for the things it needs, such as the selected layer, the current colours, a colour pick, the line width and the border tick. What the user sees must stay the same.

Today the selection file includes FrmMain, FrmTool and Workspace and works through them. HitTest reads the selected layer with m_ws.layers().SelLayerID(). showSelectionColors takes the FrmTool palette, reads ColorFront, ColorBack and ColorBorder, overrides them from the region and its first edge, and calls palette.GetColor with palette.activeSlot() and true, so the change counts as a pick. selectionPress writes the width of the first edge into m_ws.toolbar(). refreshSelectionEnabling finds mainWindow() and, if there is one, sets the hide-border tick. So the document knows the concrete palette, toolbar and main window types.

The workspace is about to become a host the document talks through. I'll replace these calls with calls on m_host. For layers, layerList() returns a LayerTable, so I include model/LayerTable.h in place of the app headers. For colours, ColorFront, ColorBack and ColorBorder are still read, and pickColors(front, back, border) does the write. Inside the workspace, pickColors passes the palette's active slot and true, so the pick-not-refresh behaviour is unchanged. I could have exposed the palette itself through the host, but that would bring FrmTool back into the document. Keeping the slot and the dontRefresh flag inside the host keeps the interface small, and the colour-pick and shape-commit files follow the same pattern.

The hide-border tick is the subtle case. The old code used this window's own mainWindow() and did nothing when it had none. The host's setHideBorderTick takes the document, looks up its main window through doc.window(), and falls back to the workspace's main window. This means a document sitting outside any FrmMain now updates the main tick instead of skipping it. I think that is acceptable, but it needs a check. setLineWidthValue simply forwards to the toolbar.

Tests should pin down a few things with a fake host. Selecting a linear region passes fillColor2 as front and fillColor as back. A valid first edge overrides the border and pushes that edge's width to the host. HitTest honours the layer the host reports. refreshSelectionEnabling passes the current GetHideBorder value.